Exporting the evacuation curve writes the CSV table and then the PNG picture as two separate steps. If the picture cannot be written, for example because the disk is too full, the new table is already in place beside the older picture of another curve. The table and picture must be replaced together or not at all, and the error must name the file that failed.

Today Export writes the CSV with WriteFileAtomically and returns early if that fails. Only then does it render the PNG into a buffer and write it with a second WriteFileAtomically. Each file is atomic by itself, but the pair is not. A failure on the second write leaves the fresh table beside a stale picture, and the existing test checks only the message and that the older picture survives. The fix belongs in the file-writing layer. I split the temp-file step out of WriteWhole into WriteTemporary, which removes its temporary file on failure. A new WriteFilesAtomically writes every temporary file, synced, before renaming any of them, and cleans up all of them if one fails. It returns a TWriteFailure with FileName and Reason.

In Export I render the picture first, because a picture that cannot be made should stop everything before anything touches the disk. Then I hand both files to WriteFilesAtomically and join the failing file's name with the reason. One limit stays: the renames are still separate steps. If a later rename fails, the earlier files are already replaced. The export test should put an older table in place, cap the file size so there is room for the table but not the picture, and then check three things. Both older files must be unchanged, the message must name curve.png with "File too large", and no ".part-" files may be left behind.